The alarm poll keeps reopening the alarm box after the operator acknowledges it. As long as the instrument reports the same alarm code, the same message box comes back on the next poll, about 100 ms after OK, so the operator cannot get back to work. I want each alarm shown once, when it appears, and shown again only if it clears and returns or turns into a different alarm. While an alarm persists, the status bar should name it. Every alarm and its clearing should be recorded with the time. Sensor alarms must still stop a running programme.

Today `AlarmPoll::tick(code, running)` returns nothing while a box is up. Otherwise it returns whatever `alarmMessageFor` gives for the current code. `acknowledged()` clears `showing_`, hands back `nextPollMs` and tells the window whether to start the forced-stop timer. Nothing records which code has already been shown. So on the first tick after OK, a persisting code produces the same box again. The existing test `NoFurtherAlarmWhileTheBoxIsShownAndAgainAfterOkWhileItPersists` locks that in on purpose. That re-showing is the nag I need to remove.

My fix is to give the poll a memory of the current alarm code, with 0 meaning no alarm. Codes for which `alarmMessageFor` gives nothing also become 0, so 4, 5, 7, 255 and -1 stay silent. A box appears only when the code changes to a real alarm. The poll could instead suppress for some time after OK, or count polls, but that would still nag on a long fault and would hide a genuinely new alarm. Comparing codes gives both wanted behaviours directly. Returning to the same code after a clear is a change, and so is switching from 3 to 1. Once the poll knows the current code, the status text and the log follow naturally. I'll add a short name per code, `statusText()` to return "报警：" plus that name, and log entries on each transition. Those are an `Alarm` entry with the full box text when the alarm appears, and an `AlarmCleared` entry with "报警解除：" plus the name when it goes. For this the tick needs a wall-clock time and the event log, and it will return a small step struct rather than a bare optional.

The forced stop is where the change gets subtle. Before, every re-shown box meant a new OK, which re-armed the stop. With one box per appearance, a programme the operator starts while a sensor fault persists would heat with no stop at all. So the tick itself must ask for the forced-stop timer when a stop-carrying alarm is current, the programme is running, and nothing is armed yet. OK on a stop-carrying box marks the stop as armed. Any tick with the programme not running, unless a box is up, clears that mark, so a second start gets a second stop. Subsequent polls while running must not ask again, or they would keep restarting the timer. A gas leak never arms anything.

One edge case stays as it is. While the box is up, the tick returns before looking at the code, so a clearing or a code change during that time is only noticed and logged after OK. I accept that, because the box must stay a single modal. I also need a cleared transition logged before the new alarm when one code replaces another. With that, a leak, its clear, the leak again, a switch to code 1 and that clear produce six entries.

The main window's status bar needs a hidden alarm label, shown while `statusText()` is non-empty. The event log also needs somewhere to be viewed. The end-to-end fault-menu test must drive the real `AlarmPoll` and expect one box instead of one per poll. `forcedStopFor` and `performForcedStop` go away from this unit, so their tests here go too. The frame-level check probably belongs with whatever now sends the stop, and that still needs a look.

The tests should use a fixture that advances a fake clock per tick. They need to pin down these things: one box for a persisting code, and nothing while the box is up. No re-arming across a minute of polls. The status text while the alarm persists and empty after the clear. Exact log kinds, texts and times. A box again on return or on a code change. Undefined codes ignored. The stop requested exactly once per programme start under a persisting sensor fault, and never for a leak.